The nested call in TIniFile::WriteString that decodes the file's bytes and splits them into lines is wrapped in a way that does not match the layout used elsewhere. It should be reflowed to the project's formatting. Nothing about how entries are written may change.

Today WriteString edits an existing file in that file's own encoding. It finds the encoding with initext::EncodingOf, sets aside the undecoded tail with initext::UndecodedTail, and converts the rest of the bytes with initext::ToEditable. It then splits the result into lines and hands them to PlaceEntry, with the section, trimmed key and value converted through initext::FromCp1252. The SplitLines call is broken across three lines, with the ToEditable call and its substr expression pushed onto its own line and the encoding argument left dangling beneath it. The formatter would probably lay it out differently, and that is the only thing I want to fix.

I could pull the decoded prefix into a named local, but that goes beyond a layout fix. So I only reflow the call: ToEditable opens on the SplitLines line, and its two arguments go on one continuation line. The expression, its argument order and the substr bounds stay exactly as they are. No new test is needed. The existing WriteString tests should pass unchanged, and it is worth making sure they cover files that keep an undecoded tail.